When the FP16 affine layer norm is appended to an existing schedule, the gain and bias rows it stages on a receiving tile must not land on bytes the parent schedule still holds live. If they do, live data is overwritten. The append should reject that case with a clear memory error naming the tile and the tensor in the way, and leave the schedule untouched. Storage that has already ended before the exchange must stay usable.

The affine layer norm exchanges its gain and bias rows to each tile that holds a row shard. In a two-tile setup with input shards at 0xa0000 and an arena of 0xa0000 to 0xe8000, tile 1 receives those rows at 0x50000 and 0x50020 during phases 1 and 2. A parent allocation at 0x50030 of 16 bytes sits inside that staging range. Today nothing probably checks the staging region against the parent's live allocations over the phases that use it, so a resident tensor there could be overwritten silently. I want the same guard the row-sharded add, C16 bias add and attention appends are getting: compare the staged bytes and phases with every parent allocation on the receiving tile, and if one overlaps, fail with "SRAM allocation failed: appended FP16 affine layer norm: staging on tile 1 overlaps live tensor 7".

The check must use lifetimes as well as addresses. An allocation that ends at phase 1, before the exchange, must not block the staging. The test therefore runs two cases, one with until at 1 and one with LIVE_FOREVER. The first must succeed and stay sound. The second must fail with that exact message and leave the schedule equal to its state before the call. Rejecting before any mutation matters because callers rely on a rejected append leaving the schedule as it was.